The form-translation header still pulls its database and form-control types from a catch-all "platform" area. The translation code therefore depends on a grab-bag of unrelated platform pieces. The goal is for the translation layer to use form controls that belong to the translation area, and recordsets that belong to the database area. It should build against those narrower dependencies without changing how forms and labels are translated.

FormTranslation's header includes platform/DatabaseEngine.h and platform/FormControls.h. Its public signatures use platform::TranslatableForm, platform::FormControl and platform::RecordsetPtr: Trans_Form, Trans_Label, bIstUebersetzbar, SetFontCharset and the private translateControl. Those types are being split out. Recordsets go to db/DatabaseEngine.h under the db namespace, and form controls go to translation/FormControls.h under translation. I switch the includes and qualify the signatures as db::RecordsetPtr and translation::FormControl / TranslatableForm. Behaviour stays as it is: the untranslated-kind list, the ctListBar font skip and the ignore-and-go-on failure style are untouched.

I could add namespace aliases or using-declarations to keep the old spellings compiling. But that would hide the dependency I'm trying to remove. Qualifying directly is clearer. The .cpp needs the same signature edits and its local labels variable becomes db::RecordsetPtr. Its includes also move, to core/ for AutomationError and MessageBox, and config/DevelopmentMode.h in place of server/StartUp.h. The meter tests' fake form and the environment lambdas follow the new qualification. The server code that wired Trans_Form into the meter environment is also reworked. Existing tests should still pass, confirming translate, restore and save steps still run.